After the status step removes old status directories and makes the new one, the run's listing of the release directory still shows the old state. It should match what a fresh listing would show, so that later steps in the same run, or a run that reuses the listing, do not act on stale entries.

Right now publish_status takes the listing as a const NameList. Its helper refresh_status_directory calls rmdir on every empty directory whose name marks it as a status directory, then calls mkdir for the new one. It ignores both results, and the listing never hears about either change. This is the same drift the rename and remove paths are now fixing in their own code. Here it means a reused listing would still show removed status directories and miss the new one. The declaration has to take the listing as mutable, and its comment has to say the listing is told about the directories removed and made. Callers such as finish_run then need a mutable list, probably through something like list_for_directory_changes on ReleaseFiles.

I'd rather update the listing in place than rescan. A rescan costs another read, and that read can fail. So an entry should be dropped only when rmdir returns 0, and the new name added only when mkdir returns 0. That covers two edge cases. A non-empty status directory stays, and it stays listed. If the new directory already exists, mkdir fails, and the existing entry is kept without being added twice. Removing entries while the loop walks by index needs a look at how NameList::remove shifts later entries. A test should check that after publishing, the listing equals a fresh scan, including the case where a non-empty directory survives.